The page dots only show which page is current. They are transparent to mouse events, so clicking a dot does nothing. Users expect clicking a dot to jump to that page, and the cursor should show that the dots can be clicked. The owning view should still decide when to turn the page.

Right now the constructor sets Qt::WA_TransparentForMouseEvents. Every click passes through to whatever sits underneath, so the control cannot react to a click at all. I'm removing that attribute and setting a pointing-hand cursor. The control won't change its own current page. It will emit pageTapped with the index, and the owner turns the page and updates the dots, which keeps one source of truth for paging. pageAt maps an x position to a dot using the same centred layout the painter uses (kDot, kGap). Each dot also owns half of the gap on each side, and positions beyond the row are clamped to the first or last dot, so near-misses still count.

I'm emitting on release only if the release is still inside rect(), so dragging off cancels the click. Tapping the current page emits nothing. With zero pages pageAt returns -1, which is ignored. The press has to be accepted, or the release would never reach this widget. Tests should check pageAt at dot centres, at gap midpoints, outside the row, and with zero pages. They should also check that no signal comes for the current page or for a release outside the control.